The engine test suite is an empty stub. It declares a test class with no test cases, so nothing checks how the database engine actually behaves. The gala code depends on many details: stored queries with parameters, the order rows come back in, editing and deleting through a query's results, nulls and empty text, two-digit-year dates, rollback when a step fails, clear errors for bad names, and refusing files that are not databases or do not exist. If any of these changes without notice, galas could be recorded wrongly. Real tests are wanted that pin all of this down.

At present TstEngine is an empty QObject with QTEST_APPLESS_MAIN, so the suite builds and passes without testing anything. Everything the gala screens need from Database, QueryDef and Recordset is unguarded, and the details that matter most are the subtle ones: how parameters are matched, how dates are read and written, and what happens to a recordset after delete or update. I'll write private slots that each cover one behaviour, using the TestGala helper. TestGala(true) probably seeds the demonstration gala and a bare TestGala() starts from the empty schema.

For stored queries, the key checks go through Gala_Team_Query with its two parameters, "Enter program code" and "Enter gala date". A small helper, teamsOf, keeps those calls short. The demonstration gala on 12/10/26 has eight teams. A different date gives none, and a lower-case code gives none, so code matching is case-exact. The same day written with a four-digit year must find the same gala. For ordering, Gala_Program_Query sorts on "Event No" and then rowid in the schema setup, so three events inserted as 3, 1, 2 should come back as 1, 2, 3. Team entries have no such ordering promise, so the test pins that they come back in the order they were stored. Later code will probably depend on that.

Next is editing through a query recordset rather than a table. I'll rename the first team, delete the second, step past, close, and reopen. The count should drop to seven, the rename should stick, and the next row should be the following team. The loop that calls remove and then moveNext must clear every row, because the gala code deletes that way. For types, I want to confirm that an unset text field is null and text() returns an empty QString, that a stored empty string is not null, that ints and floats round-trip, that a date string reads back as a QDate, and that a boolean column comes back as a Bool variant and not as an integer.

Dates need their own data-driven test. "05/06/07" should read as 2007, "05/06/95" as 1995, and a QDate written directly should read back unchanged. Each row is then looked up through Gala_Date_Query using the dd/MM/yy form of the expected date, which also tests the parameter side. For transactions, I'll delete all demo teams inside a Database::Transaction and then store "31/02/26". That must throw an EngineError whose message contains "not a date", and since commit is never reached, all eight teams must still be there afterwards. This confirms that an uncommitted transaction leaves no partial writes.

Error handling gets a table of cases, each expected to throw EngineError. The cases are an unknown query, an unknown parameter name, a field name that differs only in case, a misspelt table, edit() on an empty recordset, and a word stored in a numeric field. Two file cases stand alone. A 4096-byte file of 'x' named .mdb must be refused with a non-empty message. A path that does not exist must throw, and afterwards no file may exist at that path, because silently creating an empty database would hide a mistyped path.

While working nearby I'm also reflowing a few long lines in the schema and demonstration-gala setup and in the GalaState struct. That is layout only and changes no behaviour. Some of these expectations may turn out to be wrong about the current engine, for example team order or the two-digit-year cutoff. If so, I'll check whether the test or the engine is wrong before changing either.